When a new capture starts, the live measurements keep adding to the frame counts and frame rate from the previous capture. The displayed taken and skipped counts and the rate should describe only the current capture and start over when it begins, the way the acquisition loop does.

Today LiveMeasurements::addFrame takes a frame and a count of skipped frames. It accumulates them into taken_ and skipped_ and feeds the rate estimator rate_. Nothing in it separates one capture from the next, so the first frame of a new acquisition run is added on top of the old totals. The rate also mixes the gap between runs into its estimate. The acquisition loop keeps its own per-capture counts, so the two disagree. I want addFrame to notice when the incoming frame belongs to a different capture than the previous one. When it does, it resets taken_, skipped_ and rate_ before counting that frame.

This probably needs some capture identity on CapturedFrame, or something equivalent; I still need to check whether one exists. I'll document on addFrame and framesTaken that the counts are per the newest frame's capture. I'll leave the region time series alone, since it is governed by region changes. A test should feed frames from two captures and check that the counts and the rate restart at the first frame of the second capture. It should also check that skipped frames arriving with that first frame are counted.